The file-system layer can only write a whole file or replace one atomically. It has no way to add bytes to the end of an existing file. Callers that keep a growing log or journal need appends that create the file when missing and are durable once the call reports success.

Today the Win32FileSystem offers WriteWholeFile, which goes through WriteNew, and ReplaceWholeFile, which uses a serial-numbered temporary. Both rewrite the full contents. Emulating an append by reading the file and replacing it would cost a full rewrite each time, so I am adding a pure virtual AppendToFile on FileSystem. Its contract: create the file if missing, flush to disk before returning true, and on false part of the bytes may already be written. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, which lets the OS position every write at the end. I share read access only and reject an empty or unconvertible path. I write with WriteAll, call FlushFileBuffers, and report the result of Close, so a failure at close is not hidden.

SimFileSystem needs the same override. It should check that the parent is a folder and refuse existing targets that are read-only or not regular files. Tests should cover creating a missing file, appending to an existing one, missing-parent and read-only failures, and content order after repeated appends.